The file-system layer reports every failure as one small integer code, and most distinct causes end up as the same "access denied": opening a folder as a file, a read-only file, a rename onto a name that is taken, a failed time change, even a close or write that fails without errno. Messages built from these codes mislead users and hide the real reason. Each failure should instead keep the system's actual reason and the kind of operation that failed (open, create, write, close, rename, remove, set time, make folder). A missing file should still be told apart from a missing folder on its way.

Today every entry point returns an int: ioOk, ioFileNotFound, ioPathNotFound, ioAccessDenied, ioFileExists, or a raw errno for anything else, and IoErrorText turns that into words. Code maps ENOENT to file-not-found or path-not-found by checking whether the parent is a folder, and sends everything else through IoCodeOf. The trouble is the many places that hand-pick ioAccessDenied. OpenMode returns it for a folder and for a file without S_IWUSR. OpenRead returns it when fstat fails or finds a folder. EraseFile, SetReadWriteFileTime and MoveEntry return it for a folder, a read-only file and a taken target. SetLastWriteTime folds EPERM, EACCES and EROFS into it. Close, Write and Flush use it when errno is zero. The cause is lost, and so is the operation that failed.

I plan to return a FileError value that holds an errno and a FileOperation, with FileError::MissingFolder(op) for the one case errno cannot express. That is better than adding more int constants. A raw errno would lose the file-versus-folder distinction, and an int cannot say whether an open or a rename failed. Code therefore becomes "MissingFolder when ENOENT and the parent is not a folder, else FileError(err, op)". FailureCode keeps its shortcut: a name known missing in a present folder gives FileError(ENOENT, op) with no look at the parent.

Each hand-picked code gets its true errno. A folder gives EISDIR, a read-only file EACCES, a taken rename target EEXIST, and a missing file handle in SetLastWriteTime EBADF. A failure with no errno in Close, Write or Flush becomes EIO. In OpenRead I must capture errno, or EISDIR, before fclose, because fclose may overwrite it. AdoptReading already does this. CreateNew no longer needs its own EEXIST branch, since FailureCode now passes EEXIST through unchanged. SetReadWriteFileTime has to split EISDIR from EACCES, because ReadWriteEntry only answers yes or no. futimens errors now pass through as they are instead of being folded together.

The operation follows the caller's intent. OpenMode uses Open when the file must exist (read-write, append) and Create otherwise. GetAttributes, GetFileTime, GetSize and ChangeDir use Open. EraseFile and RemoveDir use Remove, MoveEntry uses Rename, and MakeDir uses MakeFolder. SetAttributes is a chmod, and I file it under SetTime for now. The Close op goes only on a failed fclose; success stays an empty FileError.

Other code must follow. The header drops the io* enum and IoErrorText, and documents CreateNew as giving AlreadyExists() and AdoptReading as giving EISDIR. The folder-making helper can now report MakeDir's failure and ignore AlreadyExists when the folder is really there, so DestinationFolder can say why a folder could not be made. Every caller that compared to ioOk or called IoErrorText still needs a look, as does anything that passed these ints on as exit or status codes.

Tests should check the reported text for each case. A missing file reads "file not found" and a missing folder "folder not found". A path through a regular file reads "not a directory". Creating over a folder reads "is a directory", and appending to a missing file reads "file not found". Success reads "no error". It is also worth checking that rename onto a taken name reports an existing file and not access denied, and that setting a read-only attribute still blocks writes.